Validating a PNG's image data today requires a full decode: every row gets unfiltered into a QImage even when only a pass/fail answer is needed. That is wasted time and memory. I want a way to check the zlib stream, each row's filter type and the checksum, raising the usual 481 error for broken data, in a fraction of the decode time.

Today, DecodeAll joins the IDAT chunks when the filtered data fits in WholeBytes, inflates them in one go, checks the zlib header, length and Adler sum, and then unfilters into the image. Larger pictures go through Read, which starts an ISA-L stream on first use and inflates row by row. The checks are tangled up with the pixel work. So I'll pull the whole-buffer inflate and sum check out of DecodeAll, returning the still-filtered rows, and pull the stream setup with its zlib header check out of Read. A check pass can then reuse both. For small data it scans each row's filter byte and rejects anything above 4. For big data it inflates in bands of about BandBytes, with at least one row per band, and finishStream then verifies the sum.

There's an edge case. The check leaves stream_ set, so I have to reset it afterwards, otherwise a later Decode would resume mid-stream instead of starting over. The header bytes can also be split across chunks, which startStream has to handle. Tests should cover the following. A banded picture must pass the check and still decode correctly afterwards. A check should raise errors for the same broken inputs as decoding, plus an unknown filter value. A sound stream must pass. The decoder class needs a matching public Check.